When the grid flow solve fails to converge for a realization, the executable should stop the whole run with exit status 1. It should not go on to later realizations or write grid flow results. The iterative solver's iteration count and relative residual should still be printed. A non-convergence record for the realization should be written. Today nothing checks this end-to-end behaviour, so a regression in how the run ends could go unnoticed.

The existing GridPhase tests use a fixture and check outputs such as ag.0001.txt for simple grids. None of them drives the real executable into a grid solve that fails. I want a standalone test that writes a parameter file with ntwrk and dfncp set to 2, grdtr set to 2 and maxit set to 1. That should give two realizations, with the BiCg solver allowed a single iteration. I also need a network of ten crossing fractures, written to both Network_data.0001.txt and Network_data.0002.txt, so the grid has enough internal cells that one iteration cannot converge. Then I run the program through runFracflow. I am inferring from the comment that line 63 is the grid selector and line 65 is the iteration cap, so the exact parameter meanings probably deserve a second look.

The test should pin down several things. The exit status must be 1. The output must contain the BiCg iteration message with "relative residual of". The output must not contain "NUMBER = 2", which shows the run stopped before the second realization. NoConGrd.0001.txt must hold exactly "1\nRealization number 1 did not converge for Grid flow solution\n". Grd_flow.0001.txt and grdhead.0001.txt must not exist. If the executable does not behave this way yet, it needs changes elsewhere so the test passes.